The name of the temporary file that copy_file_replacing writes beside its target is built inline, separately on Windows and POSIX. A test that plants a link at that name has to rebuild the format by hand, so it can drift from the real one. The name should come from one place that the library and tests share.

Today the Windows copy_file_replacing builds its temporary name inline. It takes the parent path of `to` and appends a dot, the filename, ".tmp-" and GetCurrentProcessId(). It then runs the result through system_path, because that name is a few characters longer than `to` and may need the long form on its own. The POSIX version builds the same name with getpid(), but does not run it through system_path. A provisioning test repeats the format by hand (".librender.so.tmp-" plus getpid) to plant a symlink at that name and check that the link's target is not written through. Nothing ties that string to the real one.

I'll give each platform a copy_temporary_path(to) that returns the plain path, and declare it once in the files header. Each copy_file_replacing will call it. On Windows, system_path stays at the call site, so the returned path is what a caller would pass in, not the long-form one. The test can then call files::copy_temporary_path(GAME_DIR / "librender.so") and include files/files.h. The same applies to the ".tmp" suffix of replace_file_atomically and replace_file_durably, which gets a temporary_path helper. The existing test should keep checking that the outside file's contents and permissions are unchanged.